An archive that ends with zero padding longer than one block, such as bsdtar's 10,240-byte records, now draws a trailing-bytes warning, even though it is plain padding. Any run of zero bytes that ends on a block boundary should pass quietly. Any other trailing data should still warn.

Today the end-record check treats trailing bytes as padding only when zeros fill out the current block. A whole extra block of zeros warns, and the test "a whole block of zeros" expects that warning. That rule is too narrow. Writers that pad to larger records, bsdtar among them, add zeros past one block, and we call those archives suspicious when they are fine. I want the rule to be this: the trailing region is all zeros, and the file ends on a block boundary, however many blocks that takes. I don't want a cap tied to 10,240 bytes, since other writers may use other record sizes.

Widening the rule must not let data through. The test needs a case of 10240 - 212 zeros, which must stay quiet. It also needs a case of 811 zeros followed by one 0x01 byte: the length is block-aligned but one byte is nonzero, so it must still warn. The 0xFF case and the misaligned-zeros case keep warning.